The settings file's best-players names are read back exactly as stored. A hand-edited or damaged file can put any text into the high-score table. Names read from the file should follow the same rules as names typed in play. Then the table shows them in its columns and the file can write them out again.

Right now readSettings loops over the kBestPlayers entries. For each one it calls beginFieldRead on kFile and copies readStringField straight into world.bestNames[i], then reads the score. Nothing checks the text. A file edited by hand or corrupted can hold a name of any length or with any characters. The table then draws it out of its columns, and the next save may write something the reader cannot parse back. Probably the path for a newly typed name already limits this. The fix is to send the read string through the same rule, bestPlayerName from game/front/best_players.h, so read names and typed names are treated alike.

I would rather reuse that single rule than write a second check inside readSettings, so the two cannot drift apart. I still need to confirm what bestPlayerName actually allows. The scores stay as readIntField returns them. A test should read an over-long or odd-character name from a settings file and check that the stored name equals what a typed entry of that text would give. It should also save the table and read it back again unchanged.